The page benchmarks only cover pages made of static content: the base page, a typical page and a large 100K page. Nothing measures a page with a form. That means two costs go unmeasured: parsing, building and drawing a page full of input controls, and the per-keypress path where a form steps the value under its cursor and the text row is redrawn. Form handling is what users feel on every key press, so it needs a measurement. I want benchmarks for a representative form page, covering both the full page cost and the cost of one data-increment keypress followed by a text flush.

The benchmark file builds page strings with helpers like BasePage, TypicalPage and LargePage. It runs each one through ParseBuildDraw, which parses, builds and draws against an NIVO_Display backed by a temporary register file from RegisterFile. None of those pages contains a form, so the form element and its controls never get exercised here. The key-driven path also goes unmeasured, although on a real device that path runs far more often than a full page load.

I'll add a FormPage helper that returns one div holding a form with a realistic spread of controls. It has text inputs with masks and a range, checked and unchecked checkboxes, a two-button radio group, a select with two options, a stepper, a hidden field, and the submit, incdata and inccursor key bindings. The head uses goto to start on that div. With this mix, building touches every control type rather than just one. Passing it through the existing ParseBuildDraw keeps the full-page number directly comparable with the other page benchmarks.

For the keypress cost, I'll measure outside ParseBuildDraw, because that helper redoes the whole pipeline each time. The setup mirrors it: a register file, a display, g_textPosition reset to 0, then a NivomlDocument that must pass IsOk, Build and GetRoot, otherwise the benchmark skips with an error. Drawing happens once, before timing starts. Inside the loop I call form->IncData(display) and then display.Flush(NIVO_Display::FLUSH_TEXT), which isolates the step-and-redraw cost. The form comes from GetRoot()->GetFormForKey(0). I'm assuming that returns the page's form for this layout, but I should check what key 0 means to GetFormForKey and whether it can return null. If it can, the loop would dereference a null pointer, so a guard with SkipWithError is probably worth adding.

One edge case: IncData is repeated without limit, so the first text field, with mask 1,1 and range 59, keeps stepping and wrapping. That's fine for timing, as long as IncData wraps or clamps instead of growing state. It's worth confirming that the cursor sits on a stepping control at first draw. The benchmark also needs the form header included.

The tests themselves don't assert anything, so the real requirement is that the page is accepted. If the markup is rejected, SkipWithError makes that visible instead of reporting a meaningless near-zero time. Both new benchmarks use microsecond units to match the existing ones. The separate refactor of child iteration into ForEachChild and AnyChild in the head and div code doesn't change behaviour, and these benchmarks give a baseline for that code too.